Printouts and PDF exports still read the contest and the pilot roster from the window's form state, even though the contest and roster now belong to the contest document. The paper commands should print the document's drawn contest and roster. Otherwise printed grids and fairness figures can disagree with what the window shows.

Today PaperCommands::source() takes the contest from m_state.contest for the round grids and the matrix check. It takes the shared frequencies for DrawFairness from m_state.pilots. ContestCommands and ConfigurationView are moving to a ContestDocument, reading through contest(), roster() and drawn() and editing through rosterToEdit(). So the form state's copies probably stop being the source of truth, and printing from them would show stale data. PaperCommands only reads, so I give it a const ContestDocument& next to the state and services, through the constructor. I keep MainFormState for what still lives there: contestInfo(), the selected round in tbsMain, and the zone mode in settings.

The places that construct PaperCommands need the document passed in. A test should check that the printed grids and the fairness report follow a change to the document's drawn contest and its roster's shared frequencies. It should also check that a contest without a matrix still gets no report.